Message boxes offer only Ok or Yes/No/Cancel. Some questions need a third answer that also settles future cases, such as "Always do this". Today a caller cannot offer that. A caller also has to pass the fields one by one rather than hand over a whole request.

We want a question box with Yes, No and a third button whose label the caller supplies. Escape, closing the window, or an unseen run should count as No, so that leaving the question unanswered changes nothing. Callers should be able to pass a full request directly.

The header defines `MessageButtons` with only `Ok` and `YesNoCancel`. It defines `MessageAnswer` with Ok, Cancel, Yes and No, using values 1, 2, 6 and 7. `MessageBoxRequest` carries the owner, text, caption, buttons and icon. The free `ShowMessageBox` takes loose arguments and builds the request itself, so a caller cannot supply anything the signature lacks, such as a label for an extra button.

I add `YesNoAlways` to the buttons and `Always = 8` to the answers. The new value follows after No. I add a UTF-8 `alwaysText` field to the request and a `ShowMessageBox(const MessageBoxRequest&)` overload, so callers can fill in the label. I considered reusing Cancel as the third button, but it has the wrong meaning. A dismissed box must not be read as consent, so for this kind Escape and the close button give No, not Cancel.

The Qt implementation has to match. It adds the custom button, makes No both the escape and the default button, and checks `clickedButton()` against the custom button before falling back to the standard answers. Its fallback answers No for `YesNoAlways`. The comment on `UnseenMessageBoxes` changes to say it answers No for this kind, and its implementation probably still needs a look to make sure it does. The new overload's definition also needs a look: with nothing installed it should behave as the unseen boxes do, like the existing function.

A test should pin down three things. An unseen `YesNoAlways` box returns No. An unseen `YesNoCancel` box still returns Cancel. The overload passes `alwaysText` through.